Solver program names are written out in several places that can drift apart: the board's own lookup, a second copy used to show the program on the board, and the batch runner's lowercase names such as "TALVEN_co.exe". A single source should give each method's solver under both the board's and a batch's names. Then a method or its naming cannot disagree from one place to another.

Right now the header declares SolverProgramName(method, sym) and SolverPath(installDir, method, sym). Their implementation switches on the method, falls back to "TALVEN_1D.exe" for unknown values and picks "TALVEN_2DSX.exe" when 2D has sym set. BoardMode keeps its own SolverProgramOf switch, which does the same job. ChooseBatchSolver hardcodes "TALVEN_1d.exe", "TALVEN_1c.exe", "TALVEN_co.exe", "TALVEN_2d.exe" and "TALVEN_2ds.exe" next to the method numbers. So there are three lists. I'll replace them with one table of board/batch pairs and a single SolverProgram(method, sym, starter), with the starter defaulting to Board.

I'm choosing a table over a second switch so that each pair sits on one row. Edge cases: methods 0 through 2 ignore sym. Anything else is treated as 2D, which changes the old fallback for unknown methods from 1D to 2D. SolverPath goes away, so its callers still need a look. ChooseBatchSolver should only ask for a program once it has a method. The tests should cover every method with sym both true and false, under both starters. The "not found" message now begins with the bare name and the ".exe" name instead of the full path, so its test expectations need updating.